When the desktop session ends while the editor is open (log-out, shutdown, or a terminal closing it), the editor still tries to shut down as if the user were there. It shows its save question and other boxes, which nobody can answer, and it then cleans out the work folder, including the recovery file. A changed song can be lost outright. What I want is this: at a session end, ask nothing. Stop whatever render or plug-in the editor started. Leave the current song, up to date, as a recovery file that the next start offers to bring back. A second close must not undo any of this.

Today there is only one way out, and that is Form_Unload, which closeEvent calls. Form_Unload opens with SaveQuestion and cancels the unload if that returns false. It then stores the window placement and settings. Next it runs CleanWorkFolder, which deletes temp.bat, temp_helper.bat, regen.bat and temp$$$.vos. It cleans the render cache and removes the whole work folder through WorkFolder::RemoveWhole. Only after that does it release the instance counter and close MIDI. This all assumes someone is sitting at the screen. When the session ends, the save question blocks and gets no answer. Even if the shut-down finishes, the recovery file is deleted along with the folder, so the crash-recovery path at start-up has nothing to find.

Rather than write a second shut-down path, I will keep Form_Unload as the single place where shut-down happens and run it in an unattended mode. The unattended entry point sets a flag and puts its own prompts in scope, answering as a closed box would and sending failures to stderr. It also installs a ModalDialogs hook that rejects any dialog, so nothing can block. Then it calls Form_Unload with the save question skipped. Before that call it ends the child processes with a grace period of kChildGraceMs (1000 ms). A render or plug-in may still be writing into the work folder, and the editor that was waiting on it is about to go.

The recovery file also needs a fresh write. AutoSaveRecovery follows undo steps, and some edits, project settings for example, record no step, so the file on disk can lag behind the song. AutoSaveRecovery swallows every error, which is right during editing. Here, though, I want the failure to be reported. So I will split its body out into SongModel::WriteRecoveryFile, which raises errors and keeps the guard against an empty TempFolder. I will call it under TrapErrors, and only when Song.Modified is set.

Whether the recovery file is kept depends on three things: the mode is unattended, there is a work folder, and either the song is modified or the start-up recovery question is still unanswered. That last case needs care. If the session ends while LoadSteps is showing the recovery question, the crashed song has not been taken yet, and deleting it would lose it. So LoadSteps will record that the question is pending and clear that mark once it has its answer. When the file is kept, CleanWorkFolder skips temp$$$.vos and the work folder is not removed. The comment about the instance counter explains why this still works: the next instance that takes the same number finds the file there. The other temp files and the cache are still cleaned.

Repeated closing is another risk. After an unattended shut-down, Qt will probably still deliver a closeEvent, and running Form_Unload again would now ask the save question. So I will set a ShutDown flag once Form_Unload reaches its end. closeEvent will simply accept when that flag is set. The unattended entry will return false if it is already shut down or already running unattended. Hooking the entry point up to SIGTERM, SIGHUP and SIGINT happens elsewhere and still needs a look.

Tests should cover the following cases. First, ending the session with a changed song asks nothing. Afterwards the recovery file exists and holds the song as it is now, including an edit that recorded no step, such as the project name. The other temp files are gone. Second, ending the session while the recovery question is on screen keeps the crashed file. Third, a close after the unattended shut-down does nothing further. Finally, an unchanged song still leaves no work folder behind.